The globe still submits its wireframe and facet batches when they can't change a pixel. Before the "arrival" event the wireframe has no alpha, and after the apocalypse neither batch shows. That is wasted vertex and fill work on every frame. I want the globe to leave out any batch that adds nothing. The frame must stay the same, and so must the random sequence and the GL current colour. Beams and the globe should share one "adds nothing" threshold. A benchmark case should measure the globe as it is drawn before arrival.

Today `Beam::addsNothing` holds its own threshold, `kNoStep`, set to 0.49/255 with a comment about half a step. It compares `peakAlpha()` against it, and the existing `CullDrawTest` pins down that beams are left out only where the frame would not change. The globe has no such check. It probably builds a lines batch for the wireframe and a triangles batch for the facets and submits both each frame, even when the wireframe's alpha is zero before "arrival" or everything has faded after the apocalypse. Additive blending with `GL_SRC_ALPHA, GL_ONE` makes such a submit a no-op for the image, but it still costs the rasterizer.

The threshold belongs in one shared place, not copied into the globe. I'll move it into a scene constants header as `kNoAdditiveStep` and reduce `Beam::addsNothing` to a single comparison against it. The globe then compares each batch's largest vertex alpha with the same constant. Looking at the batch itself, and not deriving a peak from globe parameters, is simpler. It also stays correct if the wireframe or facet colours come to depend on more inputs than arrival and apocalypse. Because that strict "less than" is what `Beam::addsNothing` already uses, I keep it as it is.

The subtle part is side effects. Building the batches may draw random numbers, so the globe has to keep appending both batches every frame. It skips only the submit; otherwise later scenes would see a shifted random sequence. Submitting a batch probably leaves the GL current colour set to its last vertex. A skipped submit must not leave a different current colour behind, or the next draw that relies on it changes. The depth-mask toggle around the wireframe should also end with depth writes on whether or not the lines go out.

The test compares the globe's own `draw` with a reference made by hand that always submits both batches. Both runs use the same camera aimed at `globe.center`, which is high above the ground before the arrival. Both run from the same seed, and both start from a set current colour. The reference repeats the transform from `center` and `orientation`, sets the additive blend, builds the wireframe with the arrival progress, submits it with depth writes off, then builds and submits the facets. I check the frames for pixel equality, the next random number and the current colour. I also check whether each batch's `maxAlpha()` clears the threshold, at three moments. At 5000 before a 5000-long arrival starting at 10000, the wireframe is dark and the facets show. At 20000 both show. At 20000 with apocalypse at 1 nothing shows. Where facets show, a mean level above 0.01 keeps the test from passing on a black frame.

Other things still need a look. `VertexBatch` needs a `maxAlpha` accessor if it lacks one. The globe has to expose `appendWireframe`, `appendFacets`, `center` and `orientation` to the test, and I need to check their current visibility. The test also needs the `Globe`, `Random` and `SceneConstants` headers.

For measurement, the part benchmark gains a `kGlobeWaiting` case. It moves the "arrival" event far into the future, draws the globe, and then restores the event so the other parts are unaffected. This puts the cost of the pre-arrival globe next to the regular globe entry under its own label.